The database remembers what it has already found by name, and it remembers the drawing's groups between edits. Both memories can go stale. If a layer is looked up, then renamed, the old name still resolves and the new name may not. If an entity is erased while the drawing has no groups, and a group is then made, later erasures may not remove members from that group. Lookups and group clean-up must always match the drawing as it is now, or edits land on the wrong layer and the saved file carries dangling group members.

The database keeps two things between edits. One is a map from record names to ids, used when an entity's layer is set by name. The other is its knowledge of the drawing's groups, which lets an erasure strip the erased entity from any group's 340 member list. Both exist so that repeated lookups and erasures do not rescan the tables. Neither is dropped when the thing it describes changes. A layer renamed through setName keeps answering to its old name, and the group knowledge can be settled by an erasure made while no group exists. A group created afterwards is then invisible to later erasures.

My plan is to make each remembered answer give way when its source changes. The name map must be dropped or updated when a symbol table record's name changes. It also has to survive additions, because a layer added after a lookup must still be found. The group knowledge must be refreshed when a group is added to the group dictionary, or when its member tags are edited, rather than being fixed by the first erasure. I prefer invalidating over removing the memory altogether. Lookups by name happen on every setLayer, and erasures happen in bulk, so rescanning every time would cost more than the staleness is worth. Keying the map by object id instead would not help, because the lookup starts from a name.

The edge cases follow from how names are matched. Lookups ignore case, so "a" must find "A" and, after the rename, "b" must find "B". The old name "A" must then give eKeyNotFound from setLayer and a null id from getRecordId. An entity already on the layer must follow the record, not the name. Once B is locked, moving that entity off it must fail with eOnLockedLayer, which shows its layer is still the renamed record.

While touching entity addition I also noticed appendAcDbEntity. It asks dxfName() of a new entity before AddEntity to decide whether an ATTDEF should set kHasAttributes on a non-layout block. For a new entity, asking first builds its tags, and adding builds them again. Building tags twice is a likely source of stale state of the same kind. I will move the ATTDEF check after a successful add, so the tags are built once.

The test pins all of this down on a two-layout R2000 drawing. It adds layer "A" and four lines on "0". It moves one line to "a", renames the layer to "B" and locks it, then checks the lookups and errors above. For groups, it erases a line while the drawing has no group. Then it makes group "PAIR" through the group dictionary and appends two 340 handles to it directly. It erases one of those two lines and checks that exactly one 340 remains, pointing at the survivor. Finally, ezdxf must read the saved file cleanly, so no dangling member or misnamed layer reaches disk.